If the program dies while it appends a run to the year statistic, the year file keeps only part of the run's block. When this happens at Stop, the next start knows nothing of the run, so it is lost. When it happens while a recovered run is appended at a start, the next start appends the whole block again behind the fragment. Either way the replay of the statistic counts coups twice or misses the run. After the next start each run should be in the year file exactly once. A clean Stop should leave any existing recovery file untouched.

Today `write_year_statistic` calls `append_block` directly. If the process dies in the middle of that write, nothing records that a run was being appended. `save_run_at_exit` keeps the run in `corvane.recovery` only after the append has already failed, and a process that is killed never gets that far. At a start, `append_recovered_runs` uses `holds_block` to skip runs whose complete block is already in the file. A block that was cut off is not a complete block, so the whole run is appended after the fragment. That is where the doubled coups come from.

The fix has two halves. First, a Stop keeps the run in the recovery file before it appends and drops it again afterwards; `append_kept` wraps this around `append_block`. A kill at any point then leaves the run pending for the next start. Second, the start appends recovered runs with a resume flag, so that a leading part of the block already at the end of the year file is completed rather than repeated. I could instead truncate the fragment and write the block again. Completing it fits better with `holds_block`, which already reasons about what the tail holds. Whatever resume does, it has to cope with the line end that was inserted when the file's last line was open. It also has to cope with a cut that falls between the bytes of a multibyte letter, and with a cut right after the header line.

Keeping the run before every append means that a successful Stop must put the recovery file back exactly as it was. If there was no file, none must be left behind. If the file held other runs, only this run may go. That is why `run_recovery::drop` removes only the last matching record and rewrites the rest.

For the test, I need a process that dies at an exact byte, not at a random point. I fork a child and set a file-size limit of the older content plus the number of bytes I want written. The program ignores SIGXFSZ for its own appends, so the child has to restore `SIG_DFL`; the limit then kills it the way a kill signal would. I also switch off core dumps so that no core files are left behind. The parent waits and checks that the child was ended by SIGXFSZ. It also checks that the year file now holds exactly the older content plus the first `written` bytes of what a full append would add. I compute that full append with `text_file::appended`, feeding it the older content with a newline added when its last line is open. For that reason the header offset skips the leading newline.

The cases cover both ways in. At Stop, the child runs `write_year_statistic`. At the next start, the parent first keeps the run through `run_recovery::keep` and resets it without writing, and the child then runs `append_recovered_runs`. The cuts fall after the header, 40 bytes into a row, one byte short of the end, and just after a byte 0xC3, inside a letter beyond ASCII. Another case uses a windows-1252 file whose last line has no line end. The older content is repeated 30 times so that it is large enough, and a seeded random number generator provides a 300-number run.

After the child dies, the parent calls `append_recovered_runs`. It must show no dialog, leave the year file identical to a complete single append, and leave no recovery file. The replay must give the earlier permanence followed by the run, exactly once. A separate data-driven test checks that a normal Stop writes exactly the formatted block and leaves the recovery file byte-for-byte as it was, both when none exists and when one holds a run of its own.